SoundPlay's public calls use two naming styles. Newer calls such as isPlaying, soundLengthMs, renderMix and recentLevel are camelCase. Older ones are PascalCase and sometimes cryptic: InitDJSystem, SetTempoPerc, SetPlayerVolume, LoadSoundFromRecordingSession, WaveformSetColor and PlayTake. The mix makes the class harder to read and to call correctly. I want the player, take and waveform calls renamed to the camelCase style, with clearer names where the old one is unclear, for example openPlayers, setTempoPercent, setVolume and loadTake. Behaviour must stay exactly the same. The tests, the benchmark and the header comments should all use the new names.

Today the SoundPlay class has a patchwork interface. Query and mixing calls (isPlaying, soundLengthMs, renderMix, recentPcm, recentLevel, isTakePlaying) follow camelCase. The calls that set up, load, play and draw are in PascalCase: InitDJSystem, LoadSound, LoadSoundFromMemory, LoadSoundFromRecordingSession, PlaySound, StopSound, CloseSound, SetPlayerVolume, SetTempoPerc, PlayTake, StopTake, and the Waveform* family. Some of those names also say little about what the call does. "DJ system" only means "create the numbered players". "FromRecordingSession" means "load the recorder's take". "Perc" is an abbreviation for percent.

Nothing behaves wrongly; the problem is legibility and consistency. Every caller, including the tests, reads as two APIs glued together. Renaming brings the whole class into one style and names each call after what it does. InitDJSystem becomes openPlayers. LoadSoundFromRecordingSession becomes loadTake, which matches playTake and stopTake. SetTempoPerc becomes setTempoPercent. SetPlayerVolume becomes setVolume, since the player number is already the first argument. The waveform calls become verb-first: analyseWaveform, renderWaveform, setWaveformColour and setWaveformShadowColour. "Colour" matches the spelling the code already uses for parameters and comments.

I could keep the old names as thin forwarders, or mark them deprecated, to ease migration. I won't. The class is internal, and the tests and benchmark are the callers I know of. Keeping both sets would preserve the very inconsistency I want to remove, and invite new code to use the old names. A straight rename lets the compiler find every remaining use. PlayListSetLoop and the cross-fade call beside it are a separate question. They are accepted-but-inert start-up calls, and whether they get renamed too still needs a look.

Inside SoundPlay, loadSound, loadSoundFromMemory and loadTake each call CloseSound before loading, so those internal calls must switch to closeSound. The header comments refer to InitDJSystem for the valid player range and to PlayTake for the take's play-back path. Both need the new names, or they will point at functions that no longer exist. The benchmark calls InitDJSystem, StopSound, CloseSound, LoadSound, SetPlayerVolume, SetTempoPerc and PlaySound, and its comments mention LoadSound, PlaySound and LoadSoundFromMemory. All of that moves over. Other parts of the program that drive the players or the recorder's take probably call these too, and I need to sweep them as well.

The contracts stay as they are: which player numbers are accepted, false from a failed load with the player left empty, stop without soundDone, a silent sound that still ends, and the tempo clamp. The edge cases the tests cover keep working unchanged. These include player 0, player 4 and -1 outside a three-player system, a load over an already-loaded sound, a tempo change mid-play, and zero volume.

In the tests, only the call names change: openPlayers in the fixture, and the renamed load, play, stop, volume, tempo and waveform calls throughout. The assertions and expected timings must stay exactly as they are, so a passing suite shows the rename altered no behaviour. Test names such as RecordingSessionPcmPlays describe behaviour rather than the call, so I can leave them. Compiling the tests and the benchmark against the new header is itself the check that no old name survives in those callers.